Message boxes with a long title and a short text come out too narrow. The title bar then cuts the caption off, for example "Errore nella registrazione dei dati da conservare" above a plain "Ok.". Users see only part of the caption, and often the caption is the part that says what went wrong. A message box should always be at least wide enough to show its whole title, whatever the length of its text. The message box tests should also check this for a range of real titles.

Today the Qt message service builds a QMessageBox and sizes it from its contents: the icon, the text and the buttons. Qt ignores the window title when it computes the box's size hint. A one-word text under a long caption therefore gives a box narrower than its title bar. The window manager then elides the caption. The fix is to give the box a minimum width taken from the title. I measure the title with a helper, larghezzaTitolo, which uses the application font in bold and adds an allowance for the title bar's icon and buttons. The calendar dialog needs the same helper for its caption.

QMessageBox overrides sizing in ways that make setMinimumWidth unreliable. The approach I trust more is to add a spacer of that width to the box's own grid layout, spanning all columns on a new bottom row. The layout then refuses to shrink below it. If the layout is not a QGridLayout, the box is left as it is. Without a QApplication the helper returns 0, so it does no harm headless.

The test helper showAndPress needs an optional title parameter, defaulting to "VEL" so the existing tests keep their behaviour. It should pass that title to MsgBox and record the box's frameGeometry width while the box is showing. A new test loops over real titles, from the short "VEL" up to the long error caption, with a short text. For each title it checks that the title is shown unchanged and that the width is at least larghezzaTitolo(title). The test compares against the same measure the code uses, so it checks the guarantee itself and does not depend on the exact font.